The orb routine tests the player's state against the raw numbers 20 and 23 to decide whether a special attack is underway. These bare numbers are hard to read and can drift from the rest of the code. The check should use the shared named player states instead, with no change in behaviour.

Today sub_084FA6 reads the player's state byte and sets reason 1 when the placed_objects game flag is clear and the state falls within 20 to 23 inclusive. The numbers have no name there. The meaning lives only in the file's header comment ("performs a special attack"). Other routines, such as the player controller dispatch and its tests, are moving to named player_state and flow_state values. If the orb keeps literals, it becomes the one place where a renumbering or a reader's cross-check can go wrong.

I'll include the shared states header and compare against player_state::special and player_state::special_end. I'm using a named lower and upper bound rather than listing each state, so the inclusive range and the >=/<= comparisons stay exactly as they are. I need to check in the header that special is 20 and special_end is 23, or behaviour shifts. A test should pin this down: states 20 and 23 light the orb with reason 1, states 19 and 24 do not, and the placed_objects flag still suppresses it.